The check that decides whether a name looks like an A1 cell reference reads the whole leading run of letters before rejecting it, even after the run is clearly too long. Long alphabetic names should be rejected as soon as that is evident, with the same accept/reject results as today.

Right now `looksLikeA1` loops over every leading ASCII letter, folding each into `column` as a base-26 value. Only after the loop does it reject runs longer than 3 letters. On a long alphabetic name it walks the entire run doing pointless multiplication, and `column` wraps around as an unsigned value. The answer still comes out right, because the `i > 3` test catches it, but the work is wasted and the wrapped value is misleading to anyone reading the code.

I'll move the length limit into the loop. When a letter turns up at index 3, I return false right away. After that, `column` only ever holds at most three letters' worth of value, and the separate `i > 3` test is no longer needed. The other checks stay as they are: no letters at all, column above 16384, or nothing after the letters. The digit scan after them is also untouched.

Tests should cover these cases:
- A three-letter boundary: "XFD1" is accepted and "XFE1" is rejected by the column limit.
- A four-letter prefix such as "ABCD1" is rejected.
- A very long all-letter name is rejected.
- A bare "ABC" with no digits is still rejected.